The poller names a unit in its log messages in three different ways. The "answers" and "does not answer" messages each build their own text from the unit's identity. The "reports model ID … which is not a model this program logs" message uses the raw address and TCP port the poller was created with. A unit can be reached through a search as well as through the config, so every message should name it the same way: address:port, then "(model ID n)" once that is known. This keeps the log readable and easy to grep.

Right now `answering()` and `failed()` each call `identity()` and build their own "address:port (model ID n)" string. `answering()` always adds the model part, because it has just copied `m_setup` into `m_lastSetup`. `failed()` adds it only when `m_lastSetup` is set. The unsupported-model branch of `onIdentified()` skips `identity()` completely and joins `m_address` with `m_tcpPort`. So the same unit can be named from different sources depending on which message fires, and the formatting rule is copied by hand in three places. Any future message would probably pick one of them at random.

I'll add a private helper, `description()`, that builds the name from `identity()` and adds the model and ID only when `m_lastSetup` is set. All three messages will call it. The condition is the one `failed()` already uses, and it still works for `answering()`, because `m_lastSetup` is assigned before the text is built. I considered passing the already-computed `UnitIdentity` into the helper. A method with no arguments is simpler, though, and calling `identity()` again for `unitStateChanged` is cheap. While I'm in `answering()`, I'll compute the period in milliseconds once, in a local, so the long report line becomes readable.

Edge cases: after a failure `m_setup` is reset but `m_lastSetup` is kept, so the "does not answer" message still names the model the unit last reported. In the unsupported-model path, a unit never set up gets just address:port. A unit that was set up before gets the last known model and ID. The declaration needs a short comment in the header. The program-level test should start qnlog with a `[search]` section against a simulator unit that answers searches. It should wait for rows, then check that stderr contains "127.0.0.2:<tcp port> (QN-210 ID 3) answers". The existing tests need `start()` to take the config text as an argument.